The report dialog tests still carry leftover debugging code. They save screenshots of the output dialog, the report selection form and the custom period form into a fixed directory under /tmp each time they run. That litters the machine and couples the tests to a path that may not exist. Separately, the print preview test waits for pages to render but ignores whether the wait timed out, so a stalled preview is reported confusingly or not at all. The tests should leave no files behind and fail plainly when the preview never produces pages.

The suite's choose helper and the report-selection test both call grab().save into /tmp/shots13b, each marked with a SHOT comment. These are probably scaffolding from checking how the dialogs looked, and they have no place in an automated run. They touch the filesystem as a side effect and assert nothing. save probably just fails when the directory is missing, but the writes stay pointless. I'm deleting the calls outright rather than putting them behind an environment check, because nothing in the test depends on them. The checks on the window title, periods, dates and report name stay as they are.

In the print preview test, QTest::qWaitFor returns a bool saying whether the condition became true before the timeout, and the test currently drops that result. If rendering stalls, the next assertion, pageCount() >= 3, fails with a misleading message, or the loop simply times out without anyone noticing. Wrapping the wait in QVERIFY makes a timeout a clear failure at the line where it happens. Keeping the later QVERIFY on the page count is still worthwhile, because it checks the expected number of pages, which is stricter than "more than zero".

I'm also adding an include of ui/TDBLedger.h. It is probably needed by a test elsewhere in the file that references the ledger type. I still need to look at whether anything currently reaches it only through a transitive include. The behaviour to pin down is that the suite leaves no files behind and fails at the wait when the preview produces no pages.